The print centre's flash-card Help button decides whether to start or stop the spoken directions by reading its own caption. That is fragile: if the caption is changed or shows something else, the button misbehaves. The window should keep its own record of whether help is being spoken.

Right now cmdRead_Action reads the caption of cmdRead and compares it with "Help" and "Stop" using bank::same. If it matches "Help", it queues the flash-card directions and relabels the button "Stop". If it matches "Stop", it sends a blank purging utterance and relabels the button "Help". If the caption is anything else, nothing happens at all. So the behaviour depends on what the widget happens to display. The other files in this change move the same way, away from trusting shown fields and captions and toward values the window holds. I'll add a helpSpeaking_ flag to frmBuild in the header, starting false. The action branches on that flag, keeps setting the captions as before, and flips the flag each time it runs. This removes the only bank::same use here, so bank/words.h can probably be dropped, though I should check nothing else in the file needs it.

One edge case: a caption set from outside no longer changes which way the next press goes. A test should change the caption behind the window's back, press cmdRead twice, and confirm the captions go "Stop" and then "Help".